Two places format integers into decimal text by hand from a stack buffer. One builds key fields with zero padding. The other builds the tree filer arena's cached integer text, matching QString::number. Each keeps its own copy of the digit loop and sign handling. We want one shared formatter in the number-text module that both use, with the same output as today.

Right now the key-building code has a private WriteDigits in an anonymous namespace. It emits digits in reverse into a 24-char scratch array and then copies them forward with zero padding, capped at 24. TArena::IntegerText fills a 24-element buffer from the end instead, writes digits and then a leading minus, and passes the tail to Text. Both negate the value as quint64(0) - quint64(Value), which handles the minimum qint64 without overflow. I am moving the forward-writing version, unchanged, into the number-text module as WriteDecimalDigits, with MinDigits defaulting to 1. I am also adding WriteInteger, which writes the sign and then the digits, so it matches IntToStr and QString::number.

I prefer a forward writer that returns its end over the back-filling approach. The pointer style lets AppendPrice and AppendInt chain their writes into a single buffer. Call sites then change little: AppendPrice and AppendInt only swap the name to WriteDecimalDigits, and IntegerText replaces its loop with a call to ::WriteInteger on its 24-element buffer. The leading colons are probably needed because names inside the class could hide the free function. A test should check that WriteInteger agrees with QString::number for 0, negative values, and the qint64 minimum and maximum. It should also check that MinDigits pads correctly, for example writing 5 with MinDigits 3 gives "005".